The output pane on the execute page has no way to search. Scripts can write huge amounts of output, partly spilled to disk, and today the only way to find a line is to scroll and read. I want Ctrl+F to open a find bar over the top right of the output. It should start with the selected text when that is a short piece of one line. It should search as I type, with case and regular-expression options, and show how many matches there are. Enter and Shift+Enter should step through matches and wrap around. Matches in view should be highlighted, and Escape should close the bar.

The output view paints only the lines in view from an OutputStore whose blocks can sit in a spill file. Selection, copying and scrolling all work on byte offsets into that store. Nothing searches it. Searching has to cope with output that can be far larger than memory and that keeps growing while a script runs. So it cannot be a blocking loop on the GUI thread, and it cannot assume the bytes stay where they are.

I am putting the search in a separate OutputSearch object that works on an OutputSnapshot. The snapshot holds the blocks it needs alive and keeps the spill file open, which probably lets the search run off the GUI thread while appends, spills or clears go on. The store's block vector becomes shared pointers for this. The view only starts the search and listens to its progressed signal. I considered searching the store directly in slices on a timer, which is how large copies already run. That would still tie the search to the store's changing state and to the GUI thread, so I prefer the snapshot. Typing restarts the search only after a 150 ms pause on a single-shot timer, so each keystroke does not launch a full pass.

The search begins at the start of the top visible line, so the matches in view are found first. When a query is new, m_jumpToMatch is set. The first progress report that has any match then selects the next match from the view's top and reveals it. revealSelection centres the line if it is off screen and scrolls horizontally so the match sits about a third of the way in. Stepping takes the next match after selectionStart()+1, so the current match is not found again, or the previous one before selectionStart(). Wrapping is left to nextFrom and previousFrom. If the query has changed, or the store has grown past what the search covered, a step starts a fresh search instead. Output that arrived later is then included.

In paintLine I fill each match that meets the line's byte range in a yellow, MatchColour. I clip the match to the first and last laid-out characters, and I give zero-width pieces at least one column. A match that lies wholly inside the selection is skipped so the selection colour shows. The prefill takes the selection only when it is at most 200 bytes and on one line. Multi-line text would make a poor query for a one-line edit.

The bar must track the viewport on resize, so resizeEvent calls placeFindBar. clearOutput must drop the search, or stale offsets would paint over new output. Closing the bar stops the delay timer, clears the search and hands focus back to the view. The header gains the bar pointer, the search, the timer and the flag, plus showFindBar and a search() accessor. ExecutePage needs a Ctrl+F entry that calls showFindBar on its output pane. Its key table test needs a Find effect that checks the edit is visible and focused.

The view test should put "needle" on lines 5, 290 and 292 of 300, with the view following the end. Typing "NEEDLE" should show "3 matches", which also pins down that matching ignores case by default. It should select the match on line 290 first and mark line 292 in the highlight colour. Enter should then go to 292 and wrap to 5 with the view at the top, and Shift+Enter should go back to 292. Ticking case should give "No matches". A regex matching every line should count 300. An unclosed group should report an invalid regular expression. Escape should hide the bar and return focus to the view.